When a recovery set lists a file under a name that would land outside its folder, renaming fails outright with a rename error. One bad name should not stop the rest of the repair. The copy should stay where it is, and the set should report that it could not create that file, not that it was repaired.

Today `RenameFiles` checks each wanted target with `IsWritablePlace`. That check accepts only a plain name with no '/'. On a refusal it records `ErrorKind::Rename` with `EINVAL`, sets `failed`, and moves on, so the step as a whole returns false. The test calls `RenameFiles` directly and asserts exactly that. I want a refused name to go into a list of refused targets and skip that entry only. The refusal is then reported at the end, probably as `ErrorKind::CreateTarget` with `EINVAL`, through a call I put in `VerifyRebuiltFilesOrDiscard`. This matches how `PrepareTargets` will treat unsafe names, so both paths report a bad name the same way. I am not adding a separate rename error for it. Nested safe names such as "deep/er/ok" should be accepted, with their folders created one level at a time. "..", absolute paths, paths through a symbolic link, and names that land on a recovery file stay refused.

The refusal has to hold in other places too. The first step must never move aside a target that sits under an unusable name. `DiscardTargets` must not delete such a file either. I will change this test to drive `RepairByRenaming` so it checks the final status. It should pin down the error kind `CreateTarget`, the `EINVAL` code, a state other than `Repaired`, no file escaped outside the folder, and the copy still in place.